The authoring packer should warn an author when a text in the quiz header, such as the title, explanation or link, is too wide for the label that shows it. To do that it has to measure against the same label sizes and fonts the player uses, without opening any windows. Today the header's positions and sizes exist only as literals inside the layout routine. The link's font height is taken from a live control's client area. The player's header must look and behave exactly as it does now. Any warning is only trustworthy if both sides read one shared definition.

Right now `layoutHeader` calls a private `place` helper once per header control. Each call passes literal coordinates, a width that is derived from the pane width for the title and explanation, and a flag that decides whether the control is invalidated after the move. `buildHeader` creates the link static with a height of 18. It then builds the link's font from three quarters of `ui::clientRect(link).bottom`, so the font depends on a control that already exists. All of this sits in the anonymous namespace, so nothing outside this file can reach the geometry or the font description.

The packer needs that geometry and font without a window. The obvious shortcut is to copy the numbers into the authoring side, but copies drift. A warning computed against stale widths is worse than no warning at all. So I want one place that describes where each header control goes for a given pane width. The player's layout will consume it, and the packer can call it too.

I'll add a public `headerPlaces(width, places)` that fills a fixed-size array of `HeaderPlace` records: id, x, y, width, height and the repaint flag. `layoutHeader` becomes a loop over that table. It keeps the current behaviour of skipping a control that isn't found, and of invalidating only the controls whose flag is set. The table keeps the same order as the old calls, and the `raiseWindow` of the link still runs after the loop, so the link still ends up above the "Cacher" box. Returning an array of records is better than exposing separate per-control functions: the packer gets every label in one call, and the count is a compile-time constant it can size its own storage from.

For the link font, I'll name the label height `linkLabelHeight` and write a `linkFontRecord()` that computes the height from that constant instead of from the client rect. Both the created label and its place in the table use the constant. This only reproduces the old font if the static's client height equals the height it was created with, which holds if a `staticNotify` static has no border. I still need to check that on each backend. Weight 400 and underline stay as they are.

The same treatment applies elsewhere, so the packer sees every author text. The title and answer fonts get record functions, and the list-question and column-label sizes become named constants. The pane width the main window hands to the header needs a shared helper as well, `paneWidthIn`, so the packer can work out the header's opening width. Both new functions here must be declared in a header next to `HeaderPlace`, `headerPlaceCount` and `linkLabelHeight`, and defined outside the anonymous namespace so they link from the authoring code.

Tests should pin down three things. First, the header pane's client width at start-up equals the opening width the packer assumes. Second, after a layout, each control's placement matches what `headerPlaces` returns for that width, which catches any future divergence between the table and the live layout. Third, `linkFontRecord` yields a negative height of three quarters of the label height, with weight 400 and underline set.